Several test sources have lines longer than the project's formatter allows. The two long statements in the link-swap test are among them: the `EXPECT_EQ` on rename and symlink, and the `ASSERT_TRUE` on the two node identities. The test files should be brought into line with the formatting style so that a formatting check over the tests passes and later edits don't carry unrelated reflow noise.

In the link-swap test, two statements run past the column limit. One is the `EXPECT_EQ` that ORs the rename of the folder aside with the symlink to the canary and compares the result with 0. The other is the `ASSERT_TRUE` that identifies both the target and "/". This looks like a column limit somewhere near 110 to 120; the lines the formatter wraps across the test files all land around there. I only wrap these statements where the formatter would: after the `|` and before the 0 argument in the first, and after the `&&` in the second. The expressions stay exactly as they are, so evaluation order and the check on the combined result don't change. I'm not rewriting the OR into two separate expectations, even though that would read better, because that would change how a failure gets reported.

The other test files need the same treatment, one formatting pass over all of them. That means reflowing long initializer rows and string concatenations, wrapping long streamed failure messages, and sorting includes so that `<fstream>` comes before `<future>`. Nothing needs a new test. What matters is that the suite builds and passes unchanged and that running the formatter again produces no further changes.